Several of the script tests each define their own small helper that builds the "shot <path>.png" line asking the game to write a screenshot. The copies are identical or differ only by a name prefix, so any change to how a screenshot line is written has to be made in many places. The tests should build that line one way, from the shared script-test support, and still write the same screenshot files they write today.

Today this risk test file has its own free function, shot, which returns "shot " plus script_test::shotPath(name + ".png") plus a newline. The RiskLadderShots fixture's Shot method wraps it and puts the parameter and a dash in front of the name. Other script test files carry the same body, some with a prefix such as "game-speed-" or "options-script-". The script line format therefore lives in several places next to shotPath, which already sits in the shared support code. I'll add one helper there, declared next to shotPath with a comment saying it writes to shotPath(name + ".png"), and have it return exactly the string the local copies build. Each file that had a plain copy then brings the helper in with a using-declaration. Files that add a prefix keep their thin wrapper, which now calls the shared helper with the prefixed name. I keep the per-parameter Shot method on the fixture because it still has to add GetParam().

The ".png" suffix and the trailing newline have to stay exactly as they are, or scripts will join lines together or write the wrong file names. The lost-press test and the ladder shots should write the same files as before. The existing script tests, run as they are, should show nothing has changed: exit codes, screens output and the shot files.